Two problems in playback input. In mode 3, every wheel event moves time a full step, whatever its size. Touchpads and fine-grained wheels send many small deltas, so they race through the story, and a zero delta from a tilt or sideways swipe counts as a step towards the user. Separately, when a port runs an event loop inside an event, such as a message box about a package link, ticks and clicks delivered during it change the story under the event still running. Small deltas should add up to one step per 120-unit notch, zero deltas should be ignored, and events arriving during another event should be dropped.

Today Wheel in mode 3 adds or subtracts kWheelStep on any delta, and `delta <= 0` treats a zero delta as a step towards the user. I'll keep a running remainder per playback, m_wheelRest, and step once for each whole notch of 120 in it. The loop covers a 240 notch as two steps. I'll reset the remainder when the direction flips so a leftover doesn't cancel part of a turn back. A zero delta returns before anything else.

For reentrancy, the opener port may run the shell's loop, so Tick, LeftDown, RightDown and Wheel can be re-entered while a click is still opening a package. A bool m_inEvent with an RAII scope that only clears the flag if it set it avoids dropping the flag early on nested returns. I'll leave LeftUp, key and move events alone since they only record state. The header comment needs updating. Tests should pin down that quarter notches add up, that 121 leaves 1, that a reverse turn starts fresh, and that ticks, clicks and wheel turns inside OpenPackage change nothing while later ticks run.